The table-driven test that checks each drawing yields one refusal, in the road's order, is hard to read. Every row wraps its drawing in a multi-line lambda, so the table's real content (name, drawing, segment length, expected refusal) is buried, and the same shapes (a lone circle, a closed polyline, a triangle with a spur) are written out again and again. I want the table compact enough that each row reads as one line. It must keep exactly the same cases, names, segment lengths and expected refusals, so the test's coverage does not change.

Today `RefusalsInTheRoadsOrder` holds a vector of `Case` structs whose `make` member is a `std::function<Drawing()>`. Most rows are a lambda that declares a `Drawing`, adds one or a few entities, and returns it. The loop then calls `c.make()` and passes the result to `verdict` with the row's segment length. The test works, but about three quarters of its lines are lambda scaffolding. Seven rows build a single circle or a single closed polyline, and two rows build the same branching figure by different means.

Nothing needs deferring here. `verdict` takes a `const Drawing&`, and building every drawing up front costs nothing, so I will store a `Drawing` in each `Case` instead of a factory. That lets me drop `<functional>`. The awkward rows need a variable built before the table, and the simple rows need small builders: one for a circle from centre and radius, one for a closed polyline from vertices and an optional step, and one that adds the branching triangle-plus-spur to a given drawing. I put these in an anonymous namespace next to the existing helpers. I considered keeping the lambdas and only shortening them, or splitting the table into one `TEST` per refusal. The first leaves most of the noise in place. The second loses the point of the test, which is to list the refusals in order in one place. The loop body then fits on one line.

The branch builder takes a `Drawing` by value with an empty default and returns it. That lets "a circle of radius 0 and a branch" start from the zero circle and add the branch, while "a branch beside a stray" starts empty and adds the stray point afterwards. Entity order stays as before, with the circle first and the stray last. The zero-radius row used to draw its triangle as two lines out of (-20, 0) plus a closing line, whereas the shared builder draws the three sides around the triangle. Both leave (0, 20) with three lines meeting, a triangle side each way plus the spur to (0, 40), so it is still a branch. Since NonpositiveRadius comes earlier in the road, that row's expected refusal should not move. I should still confirm that refusals follow the road's order and not the entity order.

One detail needs checking. The two 1e-160 square rows and the through and fold rows used to call `polyline(vertices, true)` with no step argument, except for the one that passed 1e-162. The new builder defaults its step to `kStep` and always passes it. If `Drawing::polyline`'s own default step is not `kStep`, those drawings change, and the TooSmallForSegment row in particular could end up testing something else. I need to look at that default before relying on it. If it differs, the builder should leave out the argument when none is given.

`Case` now holds a `Drawing` by value, and the table copies the prebuilt drawings into it, so `Drawing` must be copyable. It probably is, since the points helper already returns one by value, but that is worth a quick look. The `{1e14, 0}` far point and the three-arc loop move into named locals with the same values.

The test still has to pin down what it pinned before. Each of the fifteen rows keeps its name, segment length and expected `DrawingRefusal`, running from NoEntities through to None, and the failure message still carries the row's name. Once the change is in, every row should pass unchanged. I will briefly change one expected refusal to make sure a row can still fail and reports its name.